Console modes of Varnoke often report success even when their output never reached the user. A full disk or a closed pipe makes the write fail, yet most modes still exit 0, and the few that check do it each in their own way. Any console mode that finishes its work but cannot write its output should exit with a failure code. A script can then tell that the output was lost.

Today each console mode writes its text to stdout with its own fwrite, usually followed by fflush, and the checks vary. The dump, report-file and startup modes compare what fwrite returns and the result of fflush, and turn a failure into code 1. The hardware, alert-test, locked-check, windows-list, speedtest and sensors-download modes ignore both. In run_console_mode, run_chosen_mode is called, stdout is flushed with no check, and the mode's code is returned as it is. So a failed write is silently lost in most modes. Copying the check into every mode would just multiply the inconsistency. Instead I give every mode one shared print_out for writing, and I decide the exit code once, in run_console_mode.

The C stream error indicator is sticky, which makes this work. I clear it with clearerr before the chosen mode runs, so state left over from attach_parent_console or prepare_console_output doesn't count. After the mode returns, I ask once whether standard output failed, probably flushing as part of that check. The modes can then drop their own written-and-flushed arithmetic and simply return their code. I only override a 0 with 1. A mode that already returns 2 or 1 keeps its code, because its own failure is the more specific fact. refuse_console_road always returns 2, so it just uses print_out. The fallback message in run_chosen_mode also goes through print_out. Tests should pin down the following: a mode returning 0 with stdout in an error state yields 1, a nonzero code passes through unchanged, and a stale error from before the mode ran doesn't flip a success.